The ad manager never shows an ad. It always reports that ads are unavailable, and it ignores the "Advertising" configuration that the application now hands over. Interstitials get no frame and no site or zone numbers. There is also no way to get an inline ad view sized for a zone.

The manager should answer availability from the global settings and from each zone's record. It should build inline and interstitial views sized for the current orientation and carry the zone's site, zone and debug settings. It should also expose the app's name and group code. Tests need to be able to rebuild it after changing the configuration.

Today the manager is a bare static-local singleton. adsAvailable returns false, so adsAvailableForZone, which only forwards to it, is false as well. adInterstitialForZone constructs a QenvoAdView with only the interstitial flag and copies the section into adAreaName. The zone argument goes unused, the view has no frame, and site, zone and config are never filled in. The configuration manager can now produce a global config and merged per-zone records, but nothing in the manager consults them. That is the whole gap.

I want the manager to take its global settings once, when it is built: useLocation, advertiserId, the logging flag and the ad server URL, all read from QenvoAdConfigurationManager::globalConfig(). The views read useLocation back from the manager when they are constructed, so the value has to live there. Because the snapshot is taken in the constructor, a static local would lock the first configuration in forever, and tests could never see a different one. So I keep the instance in a unique_ptr behind a mutex, create it lazily, and add resetForTesting to drop it. The same mutex guards both creation and reset.

adsAvailable becomes "there is a global config and its adsEnabled is true". The per-zone check also requires hasConfigForZone. I add adViewForZone for inline ads. It returns null when ads are unavailable for that pair. Otherwise it fetches the merged record and sizes the view with calculateAdSize. That uses the record's portrait or landscape size for the current orientation, and falls back to the caller's sizes when the record is missing or its size is zero by zero. calculateMinimumAdSize follows the same pattern with the minimum sizes. The interstitial keeps its current behaviour of always building a view, but now gets the full screen as its frame. The device reports a portrait screen size, so I swap width and height in landscape. Both paths share one helper that sets adAreaName, site, zone and config. When debugTransparency is set, it also tints the background a half-transparent red so the ad area is visible.

There are edge cases to handle. configForZone can return null when the zone entry or its Defaults dictionary is missing. It can also return a record over a null dictionary when there is no Advertising section at all. The helper therefore has to tolerate a null config and still record the section. A zero size means "not configured", so a record that sets only one orientation still falls back per orientation.

appName reads CFBundleIdentifier from the bundle. groupCode takes the part after the last dot, or the whole string when there is no dot, and upper-cases it. An empty identifier gives an empty code. The header needs the new declarations, and the view code probably needs a look to be sure it uses the manager's accessors as I expect.

Tests should cover several things:
- adsAvailable is false with no configuration and follows adsEnabled when there is one.
- adViewForZone returns null for an unknown zone.
- Sizes come from the record in each orientation, and the fallback applies when the record's size is zero.
- The interstitial frame is swapped in landscape.
- site and zone land on the view.
- groupCode turns an identifier ending in ".foo" into "FOO".
- After resetForTesting, a new configuration is reflected in useLocation and the other snapshotted values.